Today tintora-cli can only write what the editor's Save dialog offers: bitmap, dds32, dds24, dds16 and dxt3. Batch users also want the block-compressed DDS formats (bc1, bc1a, bc2, bc3, bc4, bc5, bc7). They also want control over mipmaps, sRGB, quality and DX10 headers, so textures come out game-ready without a round trip through the editor.

Right now ProcessFile takes a SaveChoice, a save kind plus the export dialog's answer, and passes both to WriteTextureFile. When that returns false it throws PlatformError. That ties the command line to the editor's dialog answers, so it can never reach the block formats or any per-file DDS setting. It also cannot tell whether the input was marked sRGB, because ReadWorkingTexture's image info is thrown away.

I want ProcessFile to take the OutputFormat and the parsed DDS options directly. Bitmaps still go through WriteTextureFile with the bitmap kind, as the editor's Save does. Every DDS format goes through WriteTextureExport with ExportSettingsFor(format, dds, info.Srgb). To get that, I read the D3DXIMAGE_INFO out of ReadWorkingTexture, so a missing --srgb or --no-srgb follows the input's own mark. I keep the promise that a failure throws and leaves the output as it was, and the header comment has to say that.

The callers that built a SaveChoice need updating. Option-to-format mismatches are rejected earlier by CheckDdsOptions. Tests should check that the input's sRGB mark is carried through, and that dxt3 writes BC2.